When a spline is offset, its parallel copies come out as polygons that keep the spline's line width and colour but are dropped out of the spline's group: IsGrouped is false and the group number is 0. Copies of every other kind of object keep their layer and group. Offsetting a spline that sits in a group should give polygons that stay in that group, like any other copy.

Today Decale_Spline copies the spline to the end of the list and then hands that copy to a local helper, Convertit_Spline. The helper computes the curve with CalculSpline(1.0) and builds an Objet_Polygon whose base part is assigned from the spline, so style and layer carry over. It sets LPoints from LocalPoints, then explicitly clears IsGrouped and sets Num_Group to {0}, calls Min_Max, and swaps the polygon into the slot. Its own comment calls it a stopgap "until the document converts splines itself". That explicit ungrouping is why the offset polygons lose their group. DoParallelePolygon then offsets from that ungrouped polygon.

The document now has DoConvertSplineToPolygon, so I drop the helper and call that on index t. I should not simply delete the two ungrouping lines and keep a private copy, because splines should be converted the same way everywhere. I still need to check that the document's conversion keeps group and layer and computes the curve at the same step. Otherwise the expected point lists change. The rest stays as it is: the size check, the removal of the temporary object without Delete_Objet, and the untouched selection. I'll update the comment to say that the copies keep the spline's layer and group. In the spline test, the copies should now report IsGrouped true and Num_Group[0] equal to the spline's group, 4. Their points, Ep_Trait 2 and CLine 5 should stay as they are, and the selection should stay intact.